The ring drawing now has a faster single-pass route for its patterns as well as for its colour, and it can fall back to separate passes for either. The pass-state test still only switches the colour path, so the merged pattern path is never checked against its declared GL state. The test should cover both ring paths, one-pass together and separate together.

Today the pass-state test parameterises on a single flag, oneColourPass. It hands that flag to UseRingPaths, asserts it back from RingPathsInUse, and expects the Rings pass to begin with the stencil test enabled only when the colour runs in separate passes. The rings now take a second choice, onePatternPass, which picks the merged pattern drawing that uses texture combiners. The test never sets it, so whatever default RingPaths gives that field goes unchecked, and a state leak from the combiner path would slip through. I am renaming the row's field to onePassRings and driving both flags from it. That matches the reference-image test, which uses the same row name and pairs the fields. Crossing the two flags into four cases is possible, but the reference pictures are kept for "all one-pass" and "all separate", so two rows keep the tests aligned. The merge test elsewhere already compares each path against its separate passes.

The test should assert that both flags come back from RingPathsInUse before drawing. If the scene quietly refuses a path because there is no grey mask or too few combiner units, the run would otherwise check the wrong path. The stencil expectation on entry to the Rings pass still follows the mask: it is on exactly when the paths are separate. The cleanup at the end must restore both flags to true, not only the colour one, or later tests would inherit separate pattern passes.